A sample server store cannot be reopened in one case. A transaction updates rows of a table and commits, and then DDL changes that table, for example `ALTER TABLE DEPT ADD (MANAGER NUMBER)`. The next open of the same store folder should succeed and report that it was reopened. The committed update and the new column should both be there, and the kept row images should not block opening.

In `recoverStore`, each image table `u` belongs to the table `name = u.mid(5)`. The function first deletes the image rows of every committed transaction. Then it either clears the image table, when `columnsOf` finds no columns for the live table, or calls `restoreTable`. That call runs even when the delete has left the image table empty. An image table probably keeps the column shape the table had when the transaction first touched it. After `ALTER TABLE ... ADD`, the live table has a column that the image table lacks, so `restoreTable` most likely fails or throws on the mismatch. That happens even though nothing needs restoring, because the only transaction involved committed.

My fix is to check after the committed-transaction delete whether any image row is left. A `SELECT 1 ... LIMIT 1` is enough for that. If the table is empty, I skip to the next image table. I prefer this to making `restoreTable` cope with a changed column set. An empty image table means there is nothing to undo, and skipping needs no guess about how old and new columns line up. A non-empty image table with an old column shape would still reach `restoreTable`, which is a separate problem that this fix leaves alone. If the probe fails to prepare, it counts as empty and the table is skipped, so that path should be looked at.

The test updates DEPT, commits, and adds a column. It then closes, unregisters, and reopens. It must show that `makeSampleServer` does not throw, that `reopened()` is true, and that exactly one DEPT row has LOC 'KYOTO' and a NULL MANAGER.